The book configuration is a plain aggregate today. Any code can fill it with a side, puzzle count or title that the options check would reject, so everything that receives one has to trust it blindly or check it again. I want a book configuration to exist only after the requested options have been judged and accepted, and to be read-only afterwards. The puzzle and book benchmarks must keep working under that rule. They still need a fresh seed for each iteration, and an impossible setup should fail loudly instead of being measured.

Both benchmarks build a `TConfigLivro` by positional aggregate initialisation. `BM_Livro` takes the puzzle count, side and level from the benchmark ranges, with level -1 mapped to no level. `BM_Cancelar` hard-codes 100 puzzles of side 15. Each iteration then does `++config.Semente`, and `BM_Livro` reads `config.Semente` to decide whether the one-thread or the two-thread run goes first. All of that depends on the config having public, writable fields.

The header is becoming a split into two types. A request type holds the asked-for values, with defaults and designated initialisers. The config becomes a class with a private constructor, reachable only through `AnalisarOpcoes` and read through accessors. I could make the benchmark a friend or add a setter for the seed, but either one defeats the point. So the benchmark keeps a `TPedidoLivro`, bumps its `Semente`, and turns it into a `TConfigLivro` through the test helper `ConfigDoLivro` at the top of each iteration. That helper probably runs the analysis and throws if it rejects the request. The conversion sits inside the timed loop, but it should be negligible next to generating a book. The parity test becomes `config.Semente()`. In `BM_Cancelar` the request can't be called `pedido`, because that name already belongs to the atomic stop flag in the loop, so I'll call it `livro`.

Some edge cases need a look. Every side the `BM_Livro` ranges use must be one the analysis accepts, probably the values in `TamanhosTabuleiro`. The puzzle counts must fall within the new bounds. `BM_Cancelar`'s 100 equals `MAX_PUZZLES`, so it only passes if that bound is inclusive, which I should confirm. Level -1 still maps to `std::nullopt`. The seed is a `uint32_t` and wraps harmlessly. Where the old code passed an empty title, I can simply leave `Titulo` out now.

Other call sites will break in the same way. The test fixtures that build `TDadosLivro` and the JSON writer tests need the helper too. Some of them used sides like 3 or 4 only as arbitrary config values, and those must become a valid side such as 9, which changes the expected `"lado"` in the JSON output. For testing, the benchmarks should compile and run through every registered range without the helper throwing. Elsewhere the tests should pin down that the config carries exactly the accepted request, seed included.